Classifying the marker-separated parts of a serial copies every part's text twice: once when the parts are split off, and again when each one is stored in its segment. The string copying should go, and the result should stay exactly the same.

Right now `classify` takes its text by const reference and copies it into `seg.text` at the start. `classify_all` walks the vector that `split_at_markers` returns through const references. So every part is built once by the split and then copied again into its segment. That vector is a temporary which nobody reads after the loop, so its strings can be moved out. I'll change `classify` to take a `std::string` by value and have `classify_all` iterate by non-const reference, passing `std::move(part)`. The temporary lives for the whole range-for, so binding non-const references to its elements is fine.

The main edge case is order. `classify` still reads `text` to set the kind, the digit count and `read_counter`'s value, so the move into `seg.text` must come last, just before the return. `<utility>` is needed for `std::move`. Other callers of `classify` with lvalues still work; they just copy at the call. A test should pin down that text, kind, digits and value come out unchanged for hex ("0x…"/"0X…"), decimal and other parts.